Scripts whose steps are shorter than one picture tick play at the wrong speed. Each short step seems to take a whole tick of its own, so many small steps stretch the timeline and their timing drifts. Each step should instead end at the tick nearest the running total of the seconds so far. A step that lands on no tick of its own should still take effect, in the right order, between ticks or as the script starts. A looping script should begin every pass from its start settings.

Today the parser appears to round each step on its own, with a floor of one tick. A step of 0.02 s therefore costs as much as one of 0.05 s, and rounding errors add up over many decimal steps. The parser is moving to boundaries taken from the running total, rounding halves up, with at least one tick per pass. That leaves steps with zero ticks, which the player has never had to handle. It cannot simply skip them, because their values still matter. It also must not spend a tick on them, or the timing gained is lost again. So in the player I apply a zero-tick step at the end of the tick before it. If it comes first, I apply it in start() or at the start of the pass. When a loop wraps, I re-apply the settings first, so each pass begins from the same values and not from where the last pass ended.

The player test pins this down with one script, where a tick is probably 0.05 s. A first Z move of 0.02 s ends at 0.4 ticks, which rounds to boundary 0, so Z is already 10 right after start(). An R1 move ends at 2.8 ticks and spreads over three ticks as 33, 66, 100. A Z move of 0.01 s ends at exactly 3.0 ticks, which is also boundary 3, so Z jumps to 30 on the same tick that R1 reaches 100. A wait fills tick 4. The loop runs twice. The second pass has to repeat the first exactly, R1 restarting at 33 and Z at 10, and the player must not finish.